The record line that qv7ctl writes for each indicator takes its SHA-256 values by opening the parameter or table file again by name once the command has finished. If the file is edited or replaced in the meantime, or the "file" is really a stream such as standard output, the logged hash does not match what was sent, compared or saved. The record should give the hash of the exact bytes the command read or wrote. The listing should also move to standard error whenever a saved file or a capture goes to standard output, under any name.

Today `recordOf` fills `paramSha256` and `tableSha256` by calling `fileSha256` on names it takes from the options. For write and diff that is the first argument, for a successful read saved to a file other than `StandardOutputName` it is the output, and for the table it is the lin file. `fileSha256` opens each name afresh and hashes it. In the command file, `readParamFile` asks `readInputFile` to keep only `TParamImage::Size` bytes, so the bytes behind the write or diff are read once and then thrown away. The hash comes from a second, separate read.

That second read is the whole problem. Between the command and the record, the file on disk can change, so the log can vouch for content that never went to the indicator. A save to standard output, or to anything else that resolves to a held stream, has no file to reopen. The fix is to hash at the point where the command already holds the bytes and to carry that hash in the outcome. Then `recordOf` only copies `u.outcome.paramSha256` and `tableSha256`, and `fileSha256` can go.

In `readParamFile` I add an optional `QString* sha256`. When it is given, I ask `readInputFile` to keep up to `ParamFileCap` rather than just the image size, hash everything read, and then truncate to `TParamImage::Size` before the length check. That way the hash covers the whole file, trailing bytes included, and not only the 200-byte head, while the caller still gets the same head as before. Callers that pass nothing keep reading only the head. `sha256Hex` goes in the header so the lin code can reuse it. There `linToWrite` gets the raw bytes from `loadLinFile` and returns the hash in `LinToWrite`, which `commandWrite` and `commandLinWrite` store. For read I use `paramFileSha256(params)` after `saveParamFile` succeeds. I still need to check that this produces exactly the bytes `saveParamFile` writes.

Timing has edge cases. A short file sets the hash before the length check throws, but nothing stores it, because the outcome is only written later. In write I set the outcome after `fileCheckedAgainstIndicator` and before `writeAll`, so a write that fails at the indicator still logs what it tried to send. In diff the outcome is set after the differences are computed. A file over the cap is still refused by `readInputFile`. While I am in these save paths, the output-error messages pass `true` as the second argument to `fileErrorText`. That is probably the flag that frames the error as one on the file being saved, and I will check its meaning.

The stdout test in `runCommand` compares only against `StandardOutputName`. I replace it with `heldStream(fileNameBytes(path)) == STDOUT_FILENO`, which needs `<unistd.h>`, and apply it to both `options.output` and `options.capture`. A capture written to standard output should keep the listing out of the data in the same way. The sheet command and `refuseSharedNames` follow the same held-stream test.

Tests should cover several cases. The logged parameter hash must equal SHA-256 of the file's full content, including bytes past the image. A file rewritten after the command must not change the logged hash. A read saved to `-o -` must log the hash of the bytes written. A lin-write must log the table file's hash. The listing must go to standard error when either the output or the capture resolves to standard output.